Reading a work file from a stream wipes the caller's image before anything is read. A short file therefore comes back with its tail zeroed, and a failed read leaves a blank image instead of what the caller had. Reading should write over the image only. A short file should leave the remaining bytes as they were, and a failed read should leave the image as it was. The caller then decides whether to start from a cleared image.

Today `ReadWorkFileStream` clears the image, reads the stream into it and closes the stream. A short file leaves the rest cleared, and a failure leaves the whole image cleared. `FillWorkFile` also clears the image itself before writing one record per stage. Clearing inside these functions takes a choice away from the caller. Someone who has prepared or already holds an image loses it on a failed read, and cannot lay a short file over existing content. I want the reader to stop clearing. A short file then leaves the remainder untouched, and a failure leaves the image as it was. If a read can fail partway through, I need to check how the current read loop handles that before I promise "as it was".

For `FillWorkFile` I am changing the contract so that it works on an image cleared first. Probably the callers do the `ClearWorkFile` now, and every call site of both functions needs a look so nothing that relied on the implicit clear breaks. I am also correcting the note about texts without a Shift-JIS form: they never come from the name fields and dialogs. Tests should pin down three things. A short stream over a prefilled image keeps the tail bytes. A failing stream leaves the image byte-for-byte unchanged. A full read still yields the file's bytes exactly.